Several class and header names in the codebase are hard to understand. IniFileControl is not a control, SplitterEx does not say what it extends, and other legacy names like CorvelCoreClass, IFAllocator and RecXMLDomWrap are also unclear. The project is moving everything to plain, descriptive names. The ini helper should be known as IniFile and the splitter as PaneSplitter. The view-state code, which saves list arrangements and splitter positions to the settings file, still uses the old names. It needs to build against the new ones, and what it writes and restores must not change.

This file keeps view state. It reads values from the settings file with IniFileControl::GetIniValue and trims the result. A keep overload takes a SplitterEx pointer and connects its SplitterMove signal to the m_saveSoon timer. save() writes a value through IniFileControl::SetIniValue only when it differs from what read() returns, and logs a warning to lcViewState if the write fails. The ini helper and the splitter class are being renamed across the project, so the includes, the overload's parameter type and the signal's qualified name all go stale together.

This is a rename only. The simplest way is to switch the includes to common/IniFile.h and controls/PaneSplitter.h and update every qualified use. I could keep aliases under the old names to reduce churn. But the other callers are moving to the new names in the same sweep: the main window's geometry save and restore, and the simulator and program test fixtures. Leftover aliases would only keep the confusing names alive. The static GetIniValue and SetIniValue functions keep their names and signatures, so the logic here does not change. The early return for an empty settings path or a null splitter stays, and so does the compare-before-write in save().

The header probably declares keep(SplitterEx*, …) and holds the splitter type in its member list, so it has to change too. I still need to check that. A test should confirm two things. A splitter passed to keep still triggers a save when it moves. A value saved under the section comes back through read() unchanged. This catches any signal or include that the rename misses.